When a point sits a hair off a long line, within the geometry tolerance but not exactly on it, projecting it onto the line does not return the true foot of the perpendicular. The nearest point on a polygon then misses the edge the point is actually on. This breaks outlines that touch a sheet's edge, as exported files often have. Both projections should land on the line, from either side.

The existing projection tests only use points well away from the line and compare with exact equality, so they never touch the near-line case. From what I understand of the failure, a point within tolerance of a long line probably goes through a branch that treats it as already on the line, or steps it away, and does not return the computed foot. The nearest-point-on-polygon routine then picks the wrong edge or point. I still need to check exactly how GetProjectionPointToLine handles the tolerance band before I fix it. The fix should return the real perpendicular foot whatever the distance, so no tolerance decides where the result lands. This matters because the clearance code is also starting to accept outlines that touch the sheet within rounding, so the lookups near an edge have to be exact.

The test should cover a long horizontal line with the point just above and just below it, a vertical line with the point slightly to its left, and a diagonal where the foot is the midpoint of the offset. It should compare within 1e-9 instead of exactly. For each case I also build a triangle whose third vertex is 500 to the right of and 500 below the line's end, so the p1–p2 side is the nearest edge. I then check that GetProjectionPointToPoligon gives the same foot. That needs the Polygon header in this test file.